An open camera handle cannot tell which camera it is. When the viewer starts with a loose name such as "aravis", a camera from the OCUSNAP_CAMERA environment variable, or the driver's default choice, the camera chooser cannot mark the camera in use. Pressing OK then switches to the first row instead of keeping the current camera. The driver should report, for any open handle, the id that BeginOcuDeviceById would use to open that same camera, however it was actually opened. The answer should follow the usual device-info size protocol and handle errors the same way.

Today OcuGetDeviceInfo passes every info code through WithDevice to Device::GetDeviceInfo. That path answers the device type, resolutions, blanking limits and Bayer layout, and returns OCU_ERR_UNKNOWN_INFO for anything else, including codes 2 and -1. The device object has no idea whether it was opened as "aravis", as "aravis:Fake_1", through the environment, or as OCU_FIRST_DEVICE. Only the library knows that, because it resolved the name. So I will answer the new code, OCU_INFO_CAMERA_ID, in OcuGetDeviceInfo itself. It will look up the id through Library::CameraId, inside Guarded, before any device dispatch, and reply with ocusnap::detail::AnswerInfo. Teaching each device type its own id would duplicate what the library already records. The simulated backend currently records "sim:1", which is probably not a name BeginOcuDeviceById accepts, so it should record "sim". The Aravis backend should record the full "aravis:ID", even when the camera was opened as plain "aravis".

The edge cases follow the existing protocol. The size counts the terminating NUL, so "sim" answers 4. A query with a null buffer returns the size. A buffer that is too small gets OCU_ERR_BUFFER_TOO_SMALL and must be left untouched. A null size pointer is OCU_ERR_INVALID_ARGUMENT. The order of checks matters: handle validity comes first. A null, stale or forged handle must give OCU_ERR_INVALID_HANDLE even when the buffer is null, which matches how every other entry point treats such handles.

For the tests, I will add a CameraIdOf helper to the shared test header. It reads the id into a fixed buffer and fails the test if the call fails or the answer is not NUL-terminated. In the size-protocol test, I will pin down the size of 4 for "sim", the too-small refusal with the buffer unwritten, the full "sim" answer, and the null-size refusal. Code 2 should stay unknown. In the handles test, the new code must refuse bad handles. The by-id test should confirm that the camera opened as "sim" reports "sim". The Aravis fake tests should check that "aravis" and the environment route both report "aravis:Fake_1".

On the viewer side, a small OpenCameraId wrapper will query the size first and then read the id. The chooser can use it to preselect the open camera's row. Viewer tests should check that OK on the camera already in use does not reopen it, unless the camera was lost.